When saving fails because the folder cannot be written, the save path and the lock path each decide on their own which failures count as "the folder must be writable" and word the message on their own. The two lists of causes and the two wordings can drift apart, and ASCII lowercasing is also copied in several places. One shared rule is wanted, so the same failure always produces the same explanation.

Today `cannot_make` checks `err` against EACCES, EPERM and EROFS and builds its own sentence naming the folder. The lock code's `cannot_lock` compares a `std::error_code` against permission_denied, read_only_file_system and operation_not_permitted and words its sentence differently. It says "must be writable (reason)" where the save path says "must be writable to save it (reason)". `part_name_key` has its own A–Z loop, and other files carry copies of the same lowercasing.

I'll add one function in this file, declared in the package header, that takes the folder and an `std::error_code` and returns "the folder DIR must be writable (message)" for those three errc values, or an empty string for anything else. Both callers then wrap it in their own prefix. `cannot_make` turns its errno into a `generic_category` code so the errc comparisons still hold. It keeps falling back to "." when the temp file's path has no parent, and every message still ends in "; the file on disk is unchanged". Returning a string rather than a bool lets each caller decide what surrounds the sentence. `part_name_key` becomes a call to a shared `ascii_lower` declared in the xml_text header, and the formula and workbook code drop their private copies.

The save message loses the words "to save it" and now takes its reason from `error_code::message` instead of `strerror`. Those should give the same text for generic errors, but I'd still pin that down with a test. Tests should cover EACCES, EPERM and EROFS naming the folder, another errno such as ENOSPC getting the plain "could not be saved (…)" form, the "." fallback for a bare file name, and the lock path choosing the same way.